Keswold's guard against one run writing over its own files is incomplete. `-o` is checked against the names file, `--people` and the word list. `--slips` is checked only against `-o` and the names file. `--people` is never checked against the word list or the slips file. Any of these gaps can silently destroy an input or a result. The guard should cover every pair among the outputs and inputs.

`--slips` pointed at a terminal should be refused, since PDF bytes are not text. Names a spreadsheet would read as formulas should be refused too. The people's file should be available as JSON through `--people-json`, not only as CSV.

Today four separate helpers decide whether two paths are one file. `isNamesFile` compares the output and the people's file against the device and inode that `readNames` took with `fstat`. `sameFile` compares `-o` with `--people`, but only when the output is a regular file. `isListFile` compares only `-o` with the word list, and only for passphrases. A fourth `sameFile`, in the slips code, compares `--slips` with `-o` and with the names file. Each covers only the pairs it names, so the pairs nobody wrote are simply unchecked. `--people` can overwrite the word list, and `--slips` can overwrite the people's file or the list. The messages are worded differently for what is the same fault.

Rather than add the missing pairs one at a time, I want one check, `oneFileTwice`, in its own `distinct_files` unit. It takes the options and the word list's path and compares every output with every other output and every input. `run` then calls it once, after the names are read. `isNamesFile`, `sameFile` and `isListFile` go away, and so do the slips-side comparisons. `slipsInputFault` loses its `namesRead` argument and keeps only its own concerns, UTF-8 in the note and in the names. The device and inode fields on `PassphrasePlan`, `WordList` and `NamesRead` have no reader left, so they go as well. The `sys/stat.h` includes that served them go too.

The new check works from paths, not from the descriptors the readers held, so the "-" standard input case still needs a look. The old `isListFile` skipped "-", and the names comparison used the `fstat` of the duplicated stdin. I should make sure a redirected stdin that is also `-o` is still caught, or else decide plainly that it is not. The list's path can probably be empty when no passphrases are made. The check must treat an empty path as no file, just as the old `!outputPath.empty()` tests did. The readers now open through a shared `openInput` that reports its reason as text. The error paths in `readWordList` and `readNames` should keep saying the same system reason.

Slips are written through `writeTogether` like the other files. Each entry can already carry a refusal hook, and the main output uses one for terminal control codes. I add a hook for the slips entry that refuses when `file.isTerminal()` and names the path in the message. Sending a PDF to a terminal is never what the user meant, even in a pipe-heavy workflow, and a file can always be given instead.

For the people's file, the style gains a JSON format when `peopleJson` is set, and otherwise keeps CSV with the same crlf and utf8 settings. The parser has to reject `--people-json` without `--people`, since it would otherwise do nothing. After the slips check, a new `formulaName` check runs on the names. I infer it is for names that a spreadsheet opening the CSV would take as a formula, and its exact rule lives in `formula_names`.

Tests should pin several things down. `-o` and `--people` reached through a hard link or symlink are refused. `--slips` equal to `--people`, and `--people` equal to the word list, are both refused with usage status. A names file read from "-" does not trip the check against itself. `--slips /dev/tty` is refused with the new wording. `--people-json` alone fails with "needs --people", and with `--people` it writes the JSON objects. A name beginning like a formula is refused before anything is written.